TWS lists an option under the symbol of its underlying, so an account holding AAPL stock and a written AAPL call shows two AAPL positions. Closing a symbol today takes the first position that matches its symbol or code. If the option comes first, the close sizes and sends a stock order from the option's quantity. The same happens when a symbol is held only as options or futures.

Wanted: a close sells only the stock's own quantity, whatever order the contracts are listed in. Closing an option row, or a symbol held with no stock, is refused and no order is sent.

Today `close_symbol_position` picks the first position whose symbol or code matches the request. The existing test `ClosesTheFirstPositionOfItsSymbolOrCode` pins exactly that. The pick ignores what kind of contract the position is. With a written call listed ahead of the stock, the close reads -5 and places a stock order sized from the option. With only an option held, it still sends a stock order. The order path always trades the symbol as stock, so any non-stock position it picks gives a wrong or nonsensical order.

The fix is to match only a stock position of the symbol. I count a position as stock when its contract's security type is "STK", or when it carries no contract at all. Some brokers report no contract, and their positions must keep closing as before. An "OPT" or "FUT" entry under the symbol, or under the code, is skipped. If nothing stock-like is left, the close is refused with a dedicated message and nothing is sent. I want that message as a named constant, `trading::not_a_stock_text`, so tests compare against it rather than a copied string.

There is a second entry point: a row's Close button in the positions view. That button knows which row it came from, so the request should carry the row's security type, sent in the JSON as "securityType". A close key sends no type and means "the stock of this symbol". A stock row's Close naming "STK" behaves the same. An option row's Close naming "OPT" has to be refused even when stock is held. Otherwise pressing Close on the option would quietly sell the stock. So the request struct gains a `security_type` field. Because the tests build it with designated initializers, the existing calls in this file probably need the field spelled out as `.security_type = {}` to stay warning-free.

The same mismatch probably exists elsewhere, and I need to check those places. `place_order` marks an order CLOSING when it reduces the first position of its symbol, so it should look only at the stock. The close watch counts orders, executions and position reports per symbol. Option orders, fills, and option positions listed ahead of the stock must not change what the stock's close sends. A shared helper that picks the stock position of a symbol keeps these paths consistent. The test helpers need an `of_contract` that tags a position with a contract type.

Edge cases I want covered: option listed before and after the stock; a close key versus a stock row versus an option row; a stock position with no contract next to an option; a symbol held only as an option; and a future listed only by its code with no symbol. A refusal must leave the broker's call count unchanged, not merely return an error.

The unit test runs one table over these cases through the JSON command path. The cases that succeed must produce exactly one new broker call: a market SELL of 100.0 marked CLOSING. Each refusal must return the not-a-stock error and add no call. An end-to-end test against the fake TWS should check that the placed order frame names AAPL, security type STK, action SELL and the stock's quantity. It should also check that an option fill arriving after connect leaves that unchanged.